The command-line tests cover --never-larger with only one worker. When several workers run (for example -j 2), each file's "not smaller, keep the original" decision happens on its own thread. Nothing checks that path. We want coverage showing that every file whose result would grow is kept unchanged, and that the totals line counts each of them.

The existing test already makes grows.jpg, whose re-encode at -q 100 comes out larger. It checks that --never-larger leaves the output byte-identical to the source. It also checks that the in-place run keeps the inode and mtime. All of that runs single-threaded, so a slip in how the per-file check or the kept tally works across worker threads would go unnoticed. I want a second file of the same kind. I'll write also-grows.jpg with tvtest::WriteJpeg from a 48×64 gradient at quality 10, so a quality-100 re-encode should also be bigger. Before the run I remove the earlier Out("grows.jpg") so it can't pass on a leftover.

The test runs -o OutDir() -q 100 -j 2 --never-larger on both inputs. It should pin down three things. The exit code is 0. The summary reads "total: 0 reduced, 0 skipped, 0 failed, 2 kept;", which proves both kept decisions reached the shared total. Each output matches its source bytes exactly. The block goes before the in-place case, which still uses grows.jpg, so that case is not disturbed. This touches only tests. The shared helpers in other files (UsePrivateHome, the report builder) are separate tidy-ups.